The benchmark's warm-up is longer than it needs to be: 30 frames per row, before the measured frames, across every size and filter combination, which makes the full sweep slow. Warm-up should be 10 frames. Large sizes or slow filters should get more time to finish warm-up instead of failing.

Today each row calls obs.Grab(source, size.w, size.h, 30, 60000, {}, false) after attaching the filter. That runs 30 warm-up frames with what I read as a 60000 timeout, then the N timed frames (default 120) are drawn. The warm-up is there so that first-use costs, like effect compilation and texture allocation, don't leak into the timed draw numbers. A few frames is probably enough for that, so 30 mostly just slows the sweep over every size and every filter. I'm dropping it to 10.

I'm also raising the timeout to 600000. At the largest test-card sizes, and with the heavier kzr filters, the first frames can be very slow, and I don't want a warm-up timeout to abort a row. I should check Grab's signature to confirm that the fifth argument really is the timeout, and what unit it uses. I need to update the header comment from 30 to 10 frames as well. There's nothing to unit-test here. A manual run should just show that every row completes and that the stats from QueryStats, which are taken after warm-up, still come out sensible.